When the record store reaches its 10000-record limit, reading stops at the very next data line, even when that line is another click of a record already stored. The last record can then lose the rest of its clicks. Reading should keep taking lines for existing records and stop only when a line needs a new record.

Today ReadClicksCsv checks store.recordCount against kMaxRecords at the top of the loop for every non-comment, non-blank line. Once the store is full, it reports "Too Many Records, Please change dir", sets stopReading and returns, before it even knows whether the line belongs to a record that already exists. AddClick is the place that knows. It looks up the record and either appends a click or calls NewRecord. So the limit check belongs in AddClick's new-record branch. It cannot be signalled as an ordinary refusal string, because those are only noted as unread lines. I'll return a distinct sentinel pointer and compare by identity in the reader, which then reports once and stops. Existing records keep their own limits, such as the 50-click cap. Too-long and unparsable lines keep being noted rather than ending the reading. That is a small behaviour shift worth accepting. The header comment needs updating to match.

In the existing test for a full store, after 10000 records a line for the first record's time with a different click field should now be taken. The test should check that records[0].clickCount becomes 2. A later line needing a new record should still stop the reading with the single message. It should also confirm that stopReading is 1 and that the last record's localtime is unchanged.